In the evaluate command, a male sex option is never recognised. The shared inputs always come out as not male, whatever sex the user passes. This skews the name evaluation. The sex comparison needs to match "男" correctly, so that male users get male-specific scoring.

In ReadSharedInputs, shared.male is set by comparing ParseSex(options.sex) against the literal "男". That literal is UTF-8 in this source file, but ParseSex answers in GBK, the same encoding the row score goes into through ToGbkOrThrow. A GBK byte string can never equal the UTF-8 bytes of "男", so male stays false every time. The cleanest fix is to convert the literal with Utf8ToGbkLossy from platform/gbk.h, which I need to include, so both sides of the comparison are GBK. I add a comment saying ParseSex answers in GBK so the next reader sees why.

The other option is to convert ParseSex's result back to UTF-8. That would go against the rest of this function, which keeps values in GBK. Lossy conversion is fine here because the character exists in GBK.

A test should check that passing the male option gives shared.male true, and that the female option gives false.